Several test sources have drifted from the project's formatter style. They contain overlong lines, hand-packed initializer tables and one include out of order. Running the formatter over them produces a large diff, so any format check fails, and unrelated edits to these tests pick up formatting noise. The tests should be brought exactly in line with the formatter's output so that later changes show only real differences. Every expected string, table entry and assertion has to keep its meaning: the tests must check the same things afterwards.

These tests do not match the formatter's output. In the report tests, several lines run past the line limit. One case row in TargetAndInstanceLines is wrapped where the formatter would join it. The designated-initializer `NicInfo` in AdapterBlockVariants sits at an indentation the formatter does not produce. The long `ends_with` and `dump()` expectations are laid out by hand. Nothing in the tested code is wrong. The only problem is that the sources do not match what the formatter emits, and that creates churn for everyone who touches them.

The plain fix is to run the configured formatter over the affected test files and accept its output, instead of tidying individual lines by hand. Hand edits would only drift again. Taking the formatter's output as authoritative keeps this and any future format check quiet. The same pass covers the companion test files, such as the probe-sequence fixtures, the interface enumeration tables and the findings tests. It also moves `<thread>` after `<string>` so the include block is sorted.

The part that needs care is string literals, because the formatter is allowed to split them. In ArgumentsAreReadPathFirst the long error messages become two adjacent literals ("...missing required key " and "path"). Adjacent literals concatenate, so the expected text is byte-for-byte the same, including the trailing space before the split. Raw strings such as the `R"(...)"` and `R"j(...)j"` pieces in SortedKeysAtEveryDepth cannot be broken, so the formatter moves the whole argument to its own line after `EXPECT_EQ(`. I need to confirm that none of those raw strings gains or loses characters.

The `unicode` string in WritesReplacesAndEmpties deserves a second look. It is deliberately written as two literals, "Gr\xC3\xB6\xC3\x9F" and "e \xE2...". A hex escape runs on through any following hex digits, and `e` is one. If the two literals were joined, `\x9F` would absorb the `e` and the expected bytes would change. The formatter keeps them as separate literals and only puts each on its own line, which is safe. I must not merge them by hand while reviewing.

Table layouts change shape but not content. In WriteAll the case rows break so that each field sits on its own line once a row no longer fits. The `Case` struct in NamesAndMarks expands to one member per line, and its entries go one per line. The `ProbeSequence` map and `usb_nic` initializer are re-wrapped the same way. The comments inside the tables, such as the note about non-ASCII folding and the NUL-cut path case, stay attached to the rows they describe. The fields keep their order, so each positional aggregate still binds the same values.

What needs checking afterwards is simply that nothing changed in behavior. The whole suite should pass exactly as it did before, with the same number of cases in every table. Re-running the formatter over these files should then report no differences. The reformatted string expectations, the raw JSON dumps, the split error messages and the escaped unicode bytes are exactly the spots where an accidental edit would show up as a failing assertion, so those deserve a direct look.